The host always sends its status record to 127.0.0.1, and the launcher only listens there. That ties the two to one machine and one fixed address. The status address should come from the network configuration, alongside the port, so that host and launcher agree on where status travels and it can be changed.

Today HostStatusPublisher takes only a port. It writes each datagram to the hard-coded "127.0.0.1", and its failure report names that address. On the other side, ServerInformationReceiver binds to 127.0.0.1 on the given port. Now that the network configuration has a status address next to the status port, the loopback literal is the only thing keeping the address fixed. So the publisher should take the address in its constructor and keep it as a const member next to the port. It then sends to that address, and the failure message names the address actually used.

HostStatus gets the configuration and passes its statusAddress and statusPort along. On the launcher side, LauncherStatusFeed::start and ServerInformationReceiver::start need an address parameter. The receiver's address parameter can default to 127.0.0.1, so its other callers keep working.

Binding needs an address of this machine, and a datagram sent to an address nobody listens on is simply lost. Reporting still happens once per failure run. A test should check that a publisher and a receiver built with the same address and port actually exchange a record, and that the failure text names the address that was configured.